Line wrapping in the sources is inconsistent with the project's chosen style. Wrapped expressions put the binary operator (&&, +) at the start of the continuation line, and short signatures are split needlessly. Make the formatting uniform so that diffs and reviews stay clean. Behaviour must not change.

Today IsNoteEncoded's loop condition wraps with && leading the second line. KeywordPrompt's signature is split across two lines even though it fits on one. Its return expression also starts the continuation with +. This is the break-before-operator style. The other command sources do the same in their messageBox and inputBox calls and in their long if conditions. I want operators to trail the broken line, and a signature to sit on one line when it fits the column limit. The cause is probably the formatter configuration, so the cleanest route is to adjust that once and reformat every affected file. Hand-editing only the lines I happen to notice would leave the style mixed.

Nothing semantic may change. The token order and the string literals stay identical, including the adjacent literal concatenation in the keywordBytes message. The only edit to that concatenation is continuation indentation. The existing tests should pass unchanged. A formatter dry-run check in CI would pin the style down, so the drift cannot come back.